The file dialog helper ignores which file-type filter the caller wants selected first. It also never reports which filter the user picked. Callers such as "Save As" need both, so the chosen format can be preselected and then read back. Existing const callers must keep working unchanged.

Today FileDialog takes a const FileDialogRequest and can only return the selected file paths. The request has a filterIndex field. Going by how I plan to use it, 1 means the first filter, so it is 1-based. The dialog never reads this field: the name filters come from the request, but no filter is selected to match filterIndex. After exec() the filter the user chose is thrown away. I want a non-const overload that takes the request by reference. Before exec() it selects filters.at(filterIndex - 1), but only when the index is between 1 and filters.size(). After the dialog is accepted, it writes the chosen position plus one back into the request. The const overload copies the request and forwards to the new one, so existing callers still compile. I chose this over changing the return type because it touches fewer call sites.

On edge cases: an index of 0 or one that is too large leaves the dialog's default filter alone. If selectedNameFilter() cannot be found in the list, indexOf gives -1 and filterIndex stays as it was. A cancelled dialog returns early, before any write-back, so filterIndex is not updated. The custom fileDialogHandler path now gets a mutable request, so a test handler can set filterIndex itself. Tests should check the preselection, the write-back, and that out-of-range indices are left alone.